The block noise reduction picks its fast path on its own. It uses an x86 compile-time switch plus the job's SIMD level, and it keeps two separate row loops: a plain one that reads pixels directly and a vector one that gathers luma into 16-bit lines. The engine's other stages take their row kernels from the per-level kernel table, and this one should too. Then every kernel level runs through the same row loop and can be checked bit for bit against the plain level, and the plain and vector paths cannot drift apart.

Today `block_nr_rows` is guarded by an `#if` on `__i386__`/`__x86_64__`. Inside it, `vector_form_applies` checks `sse2_form_usable(job.simd_level)`, 16-bit thresholds and a width from 12 to 2048. If that passes, it runs a loop that fills `BlockLumaLines` and calls `block_nr_luma_sse3`. If not, it calls `block_nr_rows_c`, a second loop whose `filtered_luma` walks `PIXEL_YC` pointers with a row step. Rows the vector form declines also fall back to the pixel-pointer `filtered_luma`. So the same arithmetic lives in two shapes, and the choice of form is hidden in this file rather than in the kernel table the rest of the engine uses.

I want a single row loop that is the same on every platform. It gathers luma once into the ten-slot lines and copies each whole row to dst, which passes chroma and the edge columns through. It skips rows within 2f of the top or bottom and frames narrower than 5. For each remaining row it builds five row pointers offset by two columns, plus cb and cr arrays, and calls `job.kernels->block_nr_luma`. The plain kernel, `block_nr_luma_c`, then has to take the same arguments as the vector form: the five 16-bit rows, chroma, thresholds, count and out. So `filtered_luma` indexes `rows[r][i + c - 2]`, and `in_skin_tone_box` takes the three samples instead of a `PIXEL_YC`. The arithmetic itself stays as it is: the 3x3 weighted mean, the 5x5 block reduced by m, and the per-pixel division of t1 and t2 by 5 for skin tones when not in anime mode.

I am keeping decline handling out of this loop. The thresholds I pass are just t1, t2 and a skin-tone flag, as full-range values. The SSE2 form has to work out its own 16-bit lanes and hand thresholds beyond 16 bits, or rows whose luma spans more than 32767, to the plain form itself. That keeps one entry point per level. The alternative of keeping `vector_form_applies` here would re-create the per-file dispatch I'm removing.

Several edge cases need care. With w below 5, count is at most zero, but the `continue` comes before count is used, and a zero width copies nothing. The old early returns for null pointers or empty frames, and the clamping of y0 and y1, become asserts. The width is now bounded by `kPreStageMaxWidth` for the stack arrays, so every caller of `BlockNrJob` probably needs a look to make sure it sets `kernels` instead of `simd_level`, passes a row range inside the frame, and respects that width. The old form fell back to plain above 2048 columns; that fallback goes away.

Other changes follow from this. The header has to drop `block_nr_rows_c` and declare the new plain kernel. `BlockNrThresholds` needs its new shape, and the kernel table needs a `block_nr_luma` entry, filled with the plain form and with the SSE2 form from the SSE3 level up. The vector source moves under `prefilter/x86/` with its include paths updated. The mosquito noise reduction has the same structure, so it gets the same treatment at the same time.

The test should run `block_nr_rows` with every runnable kernel level and compare the output to the plain level bit for bit. It should cover widths whose interior is not a multiple of eight, rows with extreme luma, skin tones, both field modes, anime mode, and thresholds inside and outside 16 bits. It should check that the guard bytes around dst are intact. It should also assert that from SSE3 up the table's `block_nr_luma` really differs from the plain one, so the comparison is not trivially the plain form against itself.